The bar chart is a Qt widget today, and its settings are applied to a live widget: a fixed size and mouse tracking. That ties every chart to the GUI thread, so group charts cannot be drawn in parallel on worker threads. The picture a worker thread draws should be exactly the one the main thread draws. Both profile charts, the scale chart and the phase and factor chart, should be obtainable as ready-made pictures with their title, style, margins and pixel size, chosen by chart kind. The window and the GIF export should then share one source for the size.

Right now the chart styles expose ConfigureScaleChart and ConfigureFactorChart, which take a BarChart by reference. They pass a title, margins and a size into a private ConfigureProfileChart, and it ends with setFixedSize. The tests in this file read that back through widget properties: minimumSize, maximumSize and hasMouseTracking. The left-axis test has to call resize before computing the layout. The styles module also carries ScaleChartTitle, FactorChartTitle, ScaleChartLabels and FactorChartLabels. These only convert the ChartTitle and questionnaire tables into Qt strings, and a separate test pins them down.

The need comes from drawing groups in parallel. A widget and anything in its paint path such as pixmaps belong to the GUI thread. As long as the chart configuration assumes a widget, no worker can build and render a chart. So the chart has to be a plain value with a size. The profile settings then have to produce that value and not mutate a widget. Mouse tracking is a concern of whatever view shows the chart, probably, and no longer a chart setting. That is why its expectation goes away here.

The code already suggests keying on ChartKind, because the titles come from ChartTitle(ChartKind::Scales) and ChartTitle(ChartKind::PhasesAndFactors). I would rather have one ConfigureProfileChart(chart, kind) plus a factory that returns a configured BarChart by value than keep two parallel configure functions. Keeping those two would keep the title, margins and size spread over two call sites. A separate size query by kind lets the window and the GIF export ask for 1019 x 261 or 415 x 257 without building a chart. The label helpers go, and callers use ScaleLetters and PhaseFactorLabels from the questionnaire directly. That removes the styles module's dependency on the questionnaire.

In this test file, the StyleCase switches from a function pointer to a ChartKind, with Scales and PhasesAndFactors carrying the same sizes and margins as before. Each test builds its chart with the factory. The PointLabels test disappears with the helpers it covered. The file probably needs the chart picture header for the non-widget chart and its kind. Elsewhere, the rendering tests, the chart preview tool and the views all have to move to the factory and the questionnaire tables. The preview tool can then run under QGuiApplication. The views and the export path still need a look to make sure they take the size from the new query and not from the widget.

The property test should pin down that chart.size() equals the expected size and that the size query returns the same value for the kind. That way the two sources cannot drift apart. The margins, depth, fonts and colours stay checked as before. The left-axis test should show that the chart's own size is enough for ComputeChartLayout, without any resize, and that the axis still runs from zero to seven with extreme values such as 1e300 and -40. The rendering test should draw on worker threads concurrently with the main thread and compare against the main-thread picture.